The punch terminal is meant to be left running unattended, but every message box after a swipe waits for someone to press OK. While it waits, the next employee's card scan is swallowed: its Enter presses OK and its digits are lost. At an unattended terminal, boxes should close by themselves after a few seconds, and a card scanned into an open box should count as the next swipe.

Today TxtFUNCIONARIO_LostFocus does all the swipe work inline. It reads TxtFUNCIONARIO->text(), stamps the instant with Clock::now(), calls RegistrarPonto and reports through MsgBox. The unattended mode in the main window needs the terminal to behave differently, so frmVelto gets a kiosk flag with setQuiosque/quiosque, set from outside when the main window fixes the terminal. I also add a constant of five seconds for the box timeout.

I pull the registration out into Passar(const QString& cartao), so the same path can take either the field's text or a line typed into a box. In kiosk mode a MsgBoxUnattended lives across the first swipe and loops over takeTypedLine, cleaning each line with SemEspacosEApostrofos, until none is left. A chain of scans at a busy terminal is then handled one after another. Outside kiosk mode the behaviour stays the same: one call to Passar with the field's text.

Tests should pin down three things. A box in kiosk mode closes on its own after the timeout. A scan typed into an open box registers a second punch with its own time. A scan into that box's follow-up box is handled too.